After the data is restored from its backup copies by the README's procedure, the next main run plays demo run 2 again. Run 2's logs and the LIS log already record that run, so the number gets used twice, and its earlier logs are only kept under another name. The next run should never replay a run the logs have already seen. It should go on as run 3 and leave run 2's logs as they are.

Today the third run after the restore says "demo run 2 worklist: 6 samples added". It keeps the older logs by renaming them to run-2-host-earlier-*.log and notes that the data no longer holds that run. The next run number probably comes from the restored data alone. The backup predates run 2, so that number comes back. Renaming the logs stops them being overwritten, but the LIS has already been sent run 2, so a second run 2 would be a duplicate on its side. The fix is to take the next number past anything recorded in the runs folder logs and the LIS log as well as in the data. I still need to find where the number is chosen and whether the renaming code is then needed at all.

The test should pin down that the third run reports "demo run 3 worklist: 6 samples added". It should check that runs/run-2-host.log still exists under its own name. It should also show that Samples holds 12 rows, none with Sam_Status below 20, and that the summary still speaks of 2 demonstration runs, since run 2 is absent from the data. Separately, each host restart case starts the host with its own settings store, because a host refuses a store that names another folder's databases.